There is no way to load only a region of a page from an image stream. Showing a zoomed-in piece of a very large scan means decoding the whole page, or a reduced copy of all of it. I want a loading entry point that takes a page region and a reduction factor, so callers can get just that piece at that scale. Formats that cannot do this should still return the page as a reduced read would, and the caller must be able to tell which of the two it got.

Today LoadGraphicReduced picks a reader with readerFor, sets its Reduction to the target, and calls LoadPageFromStream for the page, treating page numbers at or below zero as 1. FileGraphic is getting a Part request and a PartRead result. The TIFF reader is learning to cut rows and columns while its RowReducer averages blocks, so this file only needs a public way to pass the part through. I am adding LoadGraphicPart next to LoadGraphicReduced. Rather than copy that body, I am moving it into a helper in an anonymous namespace that takes a std::optional part, and adding the optional include. The reduced load passes nullopt, and the part load passes the part along with the target. The target still matters because a reader that cannot read parts falls back to the plain reduced read and leaves PartRead unset.

The header comment should say this plainly. A test should open a large TIFF through LoadGraphicPart and check that PartRead is set, that the left edge moves back to a whole byte (37 becomes 32, width 705), and that the size at factor 2 is 353 by 25 with the dark-to-light edge still in place.